When a float is written into a dialog's edit box and the box is too narrow, the figure shows cut off or scrolled, so its value cannot be read. Shortened figures should show readably, with the whole text still available to the user. Reading an untouched box back should still give exactly the value that was written.

Today DDX_Text for floats treats the control as a plain QLineEdit. It writes formatFloat's text with setText and moves the cursor to 0. On save it reads text() and, if the box is unmodified, uses writtenValue to recover the exact float from the remembered text. A long figure in a narrow box just overflows. I want the box itself to choose how to show a number, possibly shortened, with a tooltip holding the whole text. So edit boxes are now built as dialogs::EditBox, and DDX writes through showNumber.

The catch is reading back. If the box shows a shortened string, text() no longer matches what rememberWritten stored, so writtenValue would fail and an untouched box would be re-parsed or rejected. I read numberText() instead, which should give the full written text while the shortened form is on screen. The box is unmodified in that case, so the lookup still hits. Once the user edits the box, numberText() should probably return what they typed.

A test should pin down three things. A long float in a narrow box round-trips unchanged. isModified stays false after showNumber. Edited text is still parsed and reported as before.